Today every source file is opened once during the counting pass just to learn its size, and a file this program cannot read is only raised with the user when counting reaches it, partway through. I want sizes taken from the look already made while scanning, and unreadable files raised during that scan, before the statistics, without opening every file an extra time.

Right now `CheckSource` calls `PathInfo` and throws the result away, and `CountStep` then calls `OpenSource` on each file node to fill `MeasuredSize` before `CountFile`. That is an extra open per file, and it pushes the "cannot read" question late. I'll let `CheckSource` hand back its `TPathInfo`, set `MeasuredSize` from it in `ScanEntry` when a file is added, and drop the open from `CountStep`. To spot unreadable files cheaply, `Fill` gets a `MayRead` from the stat bits instead of calling `access` per file. It uses the owner's bit, else the group's, else the others'. Root always passes, and the effective uid is cached because the program never changes its ids. If all three bits are set, or group and other agree, it skips the group lookup. Otherwise it checks the effective gid, then `getgroups`.

Only when `MayRead` is false does the scan call `OpenSource`. That lets the user be asked, and if it succeeds it refreshes the size. An access list can still disagree, so opening has the last word. On Windows `MayRead` defaults to true. Tests should check a 644 file, a mode-000 file owned by the runner (when not root), a match through a supplementary group, and that the measured size equals the stat size.